The service now needs to reread its configuration on a reload without restarting. Projectors may be added, removed or reconfigured while bus clients hold calls or watch properties. Today a projector's bus object assumes it lives as long as the service. Two things break. First, a Send, WriteLine or OpenLine call still waiting for the caller's name when its object goes would get no answer and time out. Second, clients are told only "projectord is stopping" even when the projector was removed or its line is reopening with a new configuration. Every call should get a prompt, accurate answer. Clients of a reopened line should learn its full state again.

Send, WriteLine and OpenLine each set a delayed reply and then ask m_names.whenKnown for the caller's unique name. They hand it `this` as the context object and a lambda that captures `this`. If that lookup is still pending when the ProjectorObject is deleted, Qt drops the callback along with its context, so the held QDBusMessage is never answered and the client waits for the D-Bus timeout. Until now that hardly mattered, because objects died only with the service. With reloads, BusFront probably adds and deletes ProjectorObjects at runtime, so this window becomes real.

My fix is one private whenKnown(call, then) that all three methods route through, with one way to refuse when names are exhausted (Busy, TooManyCalls). I register the callback against m_names rather than `this`, so it survives the object's death. Inside, a QPointer tells me whether the object still exists. If it does, I run `then` with a reference to it. That is why the Then callback takes ProjectorObject& and no longer captures `this`. If it does not, I send a Failed error through a copy of the connection, using the projector name taken from the host config when the call arrived. I cannot read the reason from the dead object, so it lives in a shared_ptr<QString> m_gone. The destructor writes ended() into it, and the callback keeps its own copy of the pointer. The alternative is for BusFront to cancel pending lookups on removal, but that would require ClientNames to support cancellation and would still need to produce an answer. Carrying the reason out is simpler.

ended() reads m_host.ending(). Removed and Reconfigured each get their own sentence, and anything else falls back to "projectord is stopping". I reuse it for the Stopping refusal in answer(). failure() also returns it while the host is offline because of an ending, instead of the link's own failure text, so the Failure property tells clients why the line went. Whether ending() is already set when the destructor runs depends on the order of teardown in the reload code, which I still need to check. If it is not set, the message falls back to the stopping text.

For the reconfigured case a new object is created over a reopened line, and its clients only remember the old object's values. I add properties(), which reads every property declared on the class through the meta-object from propertyOffset onward. BusFront also needs it for GetManagedObjects and InterfacesAdded. announceAll() resets m_announced to the current changing properties and emits all properties. The signal building moves out of announceChanges into a shared announce(map), which keeps its early return on an empty map.

This relies on Qt delivering the callback with the m_names context after the ProjectorObject has gone. That holds as long as BusFront owns ClientNames and outlives its projectors; its destructor now deletes m_projectors first. I need to make sure m_bus is a value copy that is safe to use after the object is gone. It is, since QDBusConnection is shared.

Tests should cover four cases. A call held on an unknown name when its object is deleted because of a removal gets a Failed error naming the projector and "removed from projectord's configuration". The reconfigured and stopping texts also reach both pending calls and Failure. An object that is still alive runs its request normally. announceAll emits one PropertiesChanged carrying every property, and a later announceChanges reports nothing new.